On screens with fractional scaling such as 125% or 150%, the bit-edit combo, the bit-edit list and the grid leave stray device pixels unpainted. These sit between cells, along the frame edge, or past the last row, and show leftovers of whatever was on screen before. Every device pixel should be painted at any scale.

TCustomBitEdit::paintEvent sets the fill brush and, with a single border, strokes a one-pixel black rectangle with drawRect on the rect shrunk by one. At a fractional device pixel ratio, that cosmetic pen covers the far edge unevenly, so some device pixels on the right and bottom keep what was there before. The grid has the same cause. Its viewport is opaque and not auto-filled, and cells and lines are drawn at whole logical pixels, which can leave gaps between them. For the bit edit I will fill the whole rect black and then fill the inner rect with color_. Fills snap to device pixels and cover everything, while a thicker pen would change the look at 1.0. The sunken-frame branch probably needs a check as well. For TGoodTable I will first fill the paint area with kGridLine, so any gap reads as grid line. That holds for the empty case, a partly shown last row, and scrolled views.

To test this, I want a helper that renders a widget and its children into an image with the scale as its device pixel ratio. The image is pre-filled with a marker colour and has no window background. The helper counts how many marker pixels remain. The combo test checks the combo and a TBitEditListBox with both border styles at 1.0, 1.25 and 1.5, and each must come out at zero.